The script workbench shows English-only text even when the application runs in another language. This covers the "does not compile" fallback message, the run-time readout and the "script stopped" notice. These strings should go through the translation system so localized builds show them in the user's language.

CheckScript falls back to a fixed English QStringLiteral when the engine returns no error text. RunTimeText and StoppedText build their status strings from QStringLiteral too, so lupdate never extracts these strings and no translator can reach them. These are free functions, not QObject members, so there is no tr() to call. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "ScriptRun", which matches the other helpers where each file gets its own context. The number formatting stays in arg(): two decimals for run time, one for the stop notice. Because the %1 placeholder stays inside the translatable string, translators can move it.

The engine's own ErrorText passes through untranslated. Only the empty-message fallback changes. I need to add the QCoreApplication include. A test should pin down that with no translator installed, the output is unchanged, for example that 1234 ms gives "Run time: 1.23 s". It should also check that an installed translator for the "ScriptRun" context is picked up.